Several source files in the scanner project break the formatting style that the rest of the code follows. Some lines run past the column limit, such as the zint helper in the dispatch tests that builds a unique_ptr and calls ZBarcode_Encode. One-line function bodies are written inconsistently. Trailing comments on struct members and constants drift out of alignment. Hand-packed initializer tables are laid out in uneven rows. The code should look the way the project's formatter would produce it, so formatting-only noise stops turning up in later reviews. Behaviour must not change.

In the dispatch test file, ZintModules declares a unique_ptr with a ZBarcode_Delete deleter on one line that runs past the column limit. The ZBarcode_Encode condition is also too long. The SymbologyNamesAndChecks table is packed several pairs per row with hand-spaced columns, and the rows don't line up under any consistent rule. Other files have the same kinds of drift. There are one-line bodies for small functions such as Instance, WithCheck, MakeLaser, Pixels and the operator delete overloads. Trailing comments in the Element and Laser structs are padded to different columns. A constant's comment sits out of step with its neighbour. Nothing here is a logic fault; it is all layout.

I'm not going to hand-edit toward some preferred style. I'll let the formatter settle every case the same way everywhere: wrap at the column limit, expand short function bodies onto separate lines, and align trailing comments one space past the longest declaration in each block. For the symbology table, the formatter puts one pair per line aligned under the opening brace. That is longer than the packed rows, but it is stable and won't be reflowed by hand again. Wrapped calls such as ZBarcode_Encode and std::copy, and the SetEventParameter signature, continue under the open parenthesis. The long ternary in the EAN round-trip test breaks after the assignment.

The risk is that a reflow accidentally changes tokens. I'll check that every edit touches only whitespace and line breaks. The symbology table must keep the same ten entries in the same order, including the {0, "Unknown"} and {"xxxx"_4cc, "Unknown"} fallbacks. No test logic changes, so no new test is needed. The existing test suite and the benchmarks should build and pass exactly as before, which confirms the reformat is behaviour-neutral. Files I haven't touched probably need the same pass too.